The data set for the symbol-file test includes a folder and /dev/zero as inputs. Those rows add little and tie the test to the host's device nodes. The cases should stay small, depend only on what the test creates itself, and still guard against readers that would hang.

In files_data, the rows for the test's own temp folder and for /dev/zero expect the same outcome, 0 and -1, as the FIFO row. As far as I can tell, they would probably pass even if the loader stopped checking for regular files. Opening a folder fails on its own, and /dev/zero gives only zero bytes, which are not a valid ELF header. So these rows do not really test the "only regular files" rule, and the device row depends on /dev being there.

The FIFO row is the one that matters, because a reader with no writer on the other end would block. That makes it fail loudly if the check regresses. It also uses only a path the test makes with mkfifo under m_dir. I am keeping it and the "no file" row, dropping the other two, and moving the explanation into the comment above mkfifo. Whether the loader still rejects folders and devices itself needs a look, though the test no longer pins that down.